The trailing comments on the JunkMessage fields are not aligned the way the project's code formatter lays them out, so running the formatter rewrites this struct. The struct should match the formatter's output, so formatting passes leave it untouched and later diffs show only real changes.

The from, subject, date and priority comments sit in one column, but the octets comment right below them sits two columns further right. The formatter treats these five consecutive commented lines as one block. Because the octets declaration with its -1 initializer is the longest, the other four comments move out to its column. In the second block, the htmlOnly and noTextInFirstLines comments have one space more than the formatter wants; they belong one space past the longer of the two declarations. Lines without a trailing comment, such as hasMessageId and attachmentInFirstLines, and the comment lines above key and preview, stay as they are.

This is whitespace only. No field, type, default value or comment text changes, so the struct behaves the same. I am fitting the struct to the formatter, not tuning the formatter's alignment settings, because the same formatting pass is going through other files too. I would check the work by running the formatter over the file and making sure it leaves it unchanged, and by confirming the file still builds as before.